The ECS emulator answers several list and state requests differently from the real service. DescribeDisks ignores filters such as Status, DiskType, Category, SnapshotId, Portable, DeleteWithInstance and Encrypted, and accepts invalid enumeration values silently. Malformed DiskIds text gets the same error as a list that is too long. CreateSecurityGroup without a VpcId succeeds. VPC instances come back without a primary network interface. Clients tested against the emulator therefore see results the service would never return. The emulator should filter, refuse and describe these cases the way the service does, and the rules tests should hold it to that.

Today DescribeDisks keeps a disk only on region, zone, instance, disk name and the DiskIds list. Every other filter a client sends falls through, so asking for system disks or Available disks returns everything. DiskIds is read with a limit of 100 and "InvalidDiskIds.Malformed" 403 covers both unparsable text and an over-long list. The service tells those two apart: bad text is the parameter's own 400, and only more than 100 ids is the 403. CreateSecurityGroup checks VpcId only when one is given, but an account with only VPC instances is refused a group outside a VPC.

The handler work goes in the disk, instance and security group actions: enumeration checks through ctx.Enum with the service's error codes, the boolean filters, the SnapshotId filter mapped onto SourceSnapshotId, the separate DiskIds errors, the VPC requirement, a primary interface made up for VPC instances, and a free device for a disk created on an instance. In this rules test file my job is to pin each of these down so they stay put.

I write one table-driven test over a small seeded world. It holds the demo's system disk, an attached cloud_ssd data disk that is encrypted and made from the demo snapshot, and a free cloud_efficiency disk with DeleteWithInstance set, plus an auto snapshot in progress. Each case lists the ids I expect, sorted, or the single "<Code> <status>" string that Ids already produces for a refusal. That way a filter that is ignored and a value that is wrongly accepted fail the same way. A map from action to wrapper, item and id names lets one loop cover DescribeDisks, DescribeSnapshots and DescribeInstances. Edge cases worth pinning are combined filters (DiskType data with Status In_use), a DiskIds list that names a disk that does not exist, DiskIds given as bare text rather than JSON, and enumerations that use the wrong case, such as "running" and "VPC" for instances.

The Ids helper has a bug to fix first. It iterates over r.Json().at(...).as_array() directly. The range-for only extends the life of the final reference, not the temporary object Json() returns, so the loop can walk freed memory. I keep the document in a local before iterating. I do the same in the new tests.

Paging gets its own test. I seed twelve more disks, giving thirteen in the region with the demo disk, and walk DescribeDisks with MaxResults 10 and NextToken. The test checks that TotalCount stays 13 on every page, that the pages join to 13 distinct ids, and that the loop stops on an empty token. A bogus token should give InvalidNextToken.Malformed 400. MaxResults 5 is InvalidParameter 400 for disks, while DescribeInstances raises it and answers 200. That difference is easy to lose if the paging code is ever shared.

A third test covers the state rules. CreateSnapshot of a never-attached disk is refused. Detaching the running demo instance's system disk is refused, while detaching one from a stopped instance succeeds. CreateSecurityGroup without a VpcId is refused. CreateDisk rejects an unknown category and a local category, and refuses ZoneId together with InstanceId. It also rejects an unknown AcceptLanguage and 101 DiskIds. After that I check that the disk made on i-stopped is In_use on /dev/xvdb in that instance's zone. Last, the demo instance should list a Primary interface carrying 172.16.1.10 as its primary private IP.